The command line can't reach several things the program already does. There is no way to convert a screen colour to its hue, saturation, lightness and four ink values, or to turn inks back into a screen colour. There is no way to list the entries of a colour library (.lib), and no way to write a stand as a VRML 2.0 scene with its pictures. The objects listing says nothing about the colour slots an object carries. The text command's help still gives 0..300 as the range, though the texts now run to 319. All of these should be scriptable.

The command table is the single list that --help walks and that dispatch uses. Each entry holds a name, an argument synopsis, a description, the minimum and maximum argument counts, the command's own options and its handler. Today the lookup by name, find_command, sits privately in the line parser beside find_option. The shared command header declares parse_real_argument and parse_int_argument instead. I want the lookup to live next to cli_commands and be declared with it, so anything that needs a command by name can use it without going through the parser. The number parsing moves to the strict readers, parse_strict_real and parse_strict_int, in the number-rules header, which says both command-line arguments and strip widths use them. The callers of the old two functions still need a look so that none is left dangling.

I am adding three entries. The first is colour, which takes 3 to 4 arguments and a --cmyk flag that takes no value. The second is colours, which takes one library path. The third is export-vrml, which takes FILE and OUT.wrl, a --variant option that takes a value written as 0|1|2, and a --no-textures flag. Their handlers are declared in the handler header. The text range in the help becomes 0..319. I also widen the objects description so it says each line carries the label and then any given colour slots, written as c0=R G B SR SG SB shininess transparency. That matches the colour slots the project writer now stores, a formatted line when the slot is given and an empty line when it is not.

The count range of 3..4 for colour cannot by itself tell the two forms apart. The parser only checks that the count is between 3 and 4, so cmd_colour must refuse four values without --cmyk and three values with it. It must also keep each value within 0..255, the range the --cmyk help states for the inks. Likewise --variant arrives as text, so the handler must refuse anything other than 0, 1 or 2 rather than falling back to the default.

Tests should pin down several things. find_command returns the entry for each listed name and nullptr for an unknown one. --help keeps the table's order. colour refuses a mismatch between the mode and the argument count. text accepts 319, and whether it rejects 320 depends on what cmd_text checks, which I still need to look at. Finally, objects prints a design's given colour slots after the label and leaves empty ones out.